If I type in the input field while a file is loading, without submitting, the load's results are dropped. The metadata, keyframes and thumbnails get discarded because the app treats the typed text as the current media. A load's results should belong to the file actually being loaded, whatever the field shows.

Right now isCurrentMedia compares the path against inputPath(), and inputPath() is the trimmed text of m_inputPathController. So any edit to the field during a load makes the probe callback in loadMediaMetadataAndStartProcessing take the early "not current" return, and the later results are thrown away too. I also need to check the keyframe, thumbnail and waveform callbacks, which probably use the same test. The state that really describes the loaded file is scattered across m_loadedInputPath, m_mediaInfo, m_keyframes, m_keyframeIndex, m_keyframeIndexPath, m_thumbnailFiles, m_waveformFile and m_waveformImage, plus the job serials. resetForMediaLoad clears all of these one at a time.

I'll gather them into one LoadedMedia member with a reset(path) that clears the contents and invalidates running jobs. isCurrentMedia will then compare against m_loadedMedia.path. Editing the field shouldn't just be blocked, because the user must stay free to type. Test probes move to the new fields. A test should start a held load, change the input, release it, and check that the probe path, clip, keyframes and twelve thumbnails arrive while the field keeps the typed text.